The automatic order export writes to the folder in the last file name that the settings file keeps, and nothing checks whether that settings file may direct outputs there. An automatic export should refuse a folder the settings file may not lead outputs to. It should report why and stop instead of writing.

In RunOrderExport, the automatic branch takes dialog.FileName, which comes from the stored last name and may be rebased onto the order name's base. It passes that name straight to ExportSchelling. The folder part of that name comes from the settings file. Other export paths (machine export, CPOUT, BAZ, PDF, Exportpfad) are getting a check through settings::folderRefusal, which names the setting that led to the folder. The order export needs the same check, or it stays an unguarded way out.

I take the folder from FolderOfFile(dialog.FileName). When the folder is empty, I skip the check, because a bare name leaves the target to the current folder. I ask folderRefusal about the "Exportdatei" setting with the disk path of that folder. Following the machine export, I report the refusal text through ReportExportError and return false, so no file is written. The interactive branch keeps its own Exportpfad handling. A test should check three things. A refused folder yields false and writes no file. An allowed folder still exports. An empty folder passes without a check.